Today `brivant-cli validate` is silent about two problems in an S7 protocol file. Rules below a list's first unused row are never checked or compiled. Coded fields such as PLC_Type or PLC_Area whose text is not in the editor's list pass validation, yet the device receives some other code. Users should get warnings on stderr for both, and the exit codes should stay as they are.

Right now Cmd_Validate loads the protocol with Load_S7_Protocol and then hands read and write to Controllo_dati_All, which checks only the rules it walks. A hand-edited file with an address-less row in the middle therefore reports nothing about the rules after that row, even though those rules are simply dropped. The same gap exists in import-rules, so I want one shared helper, Warn_Rules_After_End, used by both commands. It names the file (with native separators), the list, the first unused row and how many rules follow it. Validate calls it right after loading. Import-rules calls it after Csv_To_Rules but before returning that function's error, so the count covers the whole file. To get the full count, Csv_To_Rules has to keep reading after a gap instead of stopping at it.

For off-list texts I use Off_List_Texts(read, write). For each hit it gives the list, row, field, text and the code the device will actually receive, with that code's meaning. These go out as stderr warnings before the fault loop, so stdout keeps only the tab-separated faults and the exit codes do not change. Disabled rules should probably be skipped, because they are never compiled. Tests should check the exact warning text, singular versus plural, an empty stdout, that exit code 1 is kept when real faults exist, and that import-rules still refuses the file and leaves it untouched.